vezcalc's command line can fail without anyone noticing. When standard output can't take the result, for example on a full disk or a closed pipe, the program may still exit 0, and when it does exit 2 it gives no reason. An activation energy too large for a double (say 1e999) can escape the normal error handling and kill the program, where the window reports it as an ordinary error. A failed write to an output file can also damage the previous file. Every failure should give a nonzero exit and a message, and an existing result file should survive a failed run.

Today writeTable, when there is no output path, calls fwrite on stdout and ignores the count it returns. Only the fflush result decides between 0 and 2, and no message is printed. A short write whose error never surfaces through fflush gives a truncated result and exit 0, and even a detected failure is silent. I want one check that covers the whole write: the fwrite count equals the text size, fflush returns 0, and ferror stays clear. On failure I save errno immediately and print "vezcalc: cannot write the result to standard output" with strerror, then return 2. Errors the C library reports only when the stream is closed would still be missed. That is handled in main, which now closes stdout itself and turns a failed close into exit 2 when the run had succeeded.

The energy checks in runCli run before either try block. If leadingNumber hits a number beyond the range of a double, it probably throws a VezError (numberFromText now rejects an overflow), and that exception leaves runCli uncaught. I move both checks into the inner try. There a VezError goes through reportStop with the same source and code tags as a file error, which matches the window. The blank-energy and non-positive-energy messages still return 1 from inside the try, so their behaviour does not change. I prefer this to a separate catch around the checks because it reuses the one reporting path.

The catch for std::exception at the end of runCli goes away. main now wraps the whole run, so it covers summary and validation runs as well, and it catches both std::exception and anything else. Each prints a line and returns 2, so no failure can end the program by a signal. Keeping the catch in runCli too would only duplicate that. For the -o path, ResultFile now collects the text and hands it to WholeFile::write in close. I only add a comment in writeTable saying that a failure keeps the old file. The call order, open then writeBody then close, stays as it is, and open now rejects an unwritable target before anything is written.

Tests should cover several cases. Sending stdout to a full device should give exit 2 and the new message on stderr. An energy of 1e999 should produce the error report, not an abort. A blank or zero energy should still exit 1 with the same messages. Making the -o target fail should leave the earlier file's contents byte for byte. A normal run must still exit 0 once main closes stdout.